Checking whether two paths name the same file can give the wrong answer when a name has characters outside plain ASCII, because that check turns paths into bytes differently from the rest of the copy code. Same-file detection should agree with how the program opens files.

Right now sameFile converts each QString path with QFile::encodeName, calls ::stat on both, and reports a match only when both stats succeed and st_dev and st_ino are equal. That encoding depends on Qt's idea of the locale. The rest of the file-handling code probably goes through the helper in util/file_name.h, pathBytes, so it can reach names that do not round-trip cleanly through that locale encoding. When the two conversions disagree, stat can fail or land on a different name. The result is a false "not the same file", which could let a copy treat a file as separate from itself.

I could change the locale or special-case odd names inside sameFile, but one conversion shared with the code that opens files is simpler and keeps the two in step. So I am including file_name.h and using pathBytes for both stat calls, and leaving the dev/inode comparison as it is. I still need to check other raw syscalls in this file for the same mix. A test should create a file with a non-ASCII name and reach it by two paths, such as a hard link or a symlinked directory. sameFile should return true for those two paths and false for two distinct files. It should also return false when either path does not exist.